The patch commands (create, apply and info) should refuse outputs they cannot safely write to. Today a patch or ROM output naming a pipe or a device such as /dev/null, or an in-place apply to a read-only ROM, is not reliably refused. The wanted behaviour is exit status 2 with a clear reason ("it is not a regular file" or "the file is read-only"), and every file left exactly as it was. Likewise, if the report on standard output cannot be written, for example to a full disk, the command must fail with "cannot write the output" rather than report success.

The patch commands are tested through a fixture that can snapshot the working folder. Its Folder() helper reads the bytes of every entry that is not a directory. That is fine while the folder holds only ordinary files. Once I put a named pipe in it, reading the pipe would block the test, since no writer ever opens the other end. The first thing I change is the helper: it reads only regular files, and everything else (directories, pipes) counts as an empty entry. That keeps the before-and-after comparison meaningful without opening anything that could hang.

The gap in behaviour is at the output end. The existing tests cover bad input leaving files untouched, but nothing checks what happens when the output path is not a regular file. Writing a patch into a FIFO would probably block or fail halfway. If the file layer writes to a temporary and then renames it over the target, it might replace a pipe or a device node with an ordinary file. /dev/null is worse in another way: the write "succeeds" and the user believes a patch exists. I want the commands to check the target first and refuse with "<path>: it is not a regular file". Apply with --in-place onto a read-only ROM should be refused with "the file is read-only".

For the read-only case I cannot rely on the system refusing the write, because the tests run as the super-user, and the system refuses that user nothing. The set command is to refuse a read-only ROM by its mode bits ("the file is read-only; nothing written"), so the patch commands should behave the same way. The test then holds whether or not it runs as root. All these refusals exit with 2, like the other file trouble in the program. After each case the folder must match its snapshot, and the pipe and /dev/null must still be a pipe and a character device.

The second gap is the report itself. info, create and apply print to standard output, and probably nobody checks the stream state afterwards. So a report lost to a full disk still ends with exit 0. I want every command to check its output stream at the end and return 2 with "cannot write the output" when it failed. In-process I can drive RunPatchCommand with an ostream built on a null buffer. Such a stream is always bad, so it stands in for a standard output that takes nothing. The arguments that name files need the fixture folder prefixed, and error text goes to a string stream I can inspect.

For the real program, I run the built executable through std::system with standard output sent to /dev/full and standard error sent to a file. I decode the status with WIFEXITED and WEXITSTATUS, which is why sys/wait.h is needed; sys/stat.h brings in mkfifo and chmod. The message must carry the system's reason: "cannot write the output: disk full: No space left on device". Where /dev/full does not exist, the test skips that part rather than failing.

Other parts of the program are moving the same way: reads are reported as "cannot read", a replaced profile keeps its mode, and a refused save makes no backup. The patch commands should match that tone, and the tests pin down the exact messages, the status 2, and that no file in the folder changes.